Dragging a piece across the board gets slower as the board grows. On every mouse move, each part of the dragged piece is checked against every tria on the board to find where it would fit, and clearing the vertex and tria marks walks the full linked lists. Large boards should drag as smoothly as small ones. The work per mouse move should depend on the piece, not on the size of the board. Which trias a piece matches, and the order it matches them in, must not change.

Right now Board hands each Piece a pointer to the trias list, a PtrList of Tria. Piece::FitTest walks that whole list for every part, checking orientation, occupancy and PlanarDistance against kFitTolerance. Since FitTest runs at every mouse move of a drag, the cost scales with parts times board trias. MakeTrias also copies the vertices into a temporary vector just to index them. Keeping a flat vertexItems array, filled in MakeVertices as each Vertex is appended, removes that copy and gives ClearMarks an array to walk as well.

For the fit test I will build a TriaLocator by position once, at the end of MakeTrias, from trias.Items(). Board passes &triaLocator to each Piece in AddPiece in place of the list. The piece then asks ForEachNear for the trias within the tolerance of each part's location. The trias still have fixed positions after construction, so building the locator once is enough. Clear has to empty both vertexItems and triaLocator, or a rebuilt board would point at freed objects. Probably MakeVertices and MakeTrias run only after Clear, but the call order still needs a look.

The old loop kept the last matching tria, in board order, as snap. A spatial query gives no such order. So ForEachNear also hands back an order value, and FitTest sorts the matches by it before appending to cover. On this lattice a part should meet at most one tria, but the sort keeps the result exact if it meets more. A test should place pieces at various positions and flips and check that the board's cover, snap and matched results are the same as with the brute-force scan. It should also check that a cleared and rebuilt board still fits pieces correctly.